The capture tests' writer process reports only how many lines a reader took. It says nothing about whether any single write was held up. Tests need to catch a writer that stalls on a slow or absent reader, so the writer should also report the longest time any one line took.

Today monitor_test_writer loops over platform::dbwin::WriteLine COUNT times, or until SIGTERM when COUNT is 0, and prints just the handed count. The writer side of the channel is gaining a deadline on its lock, which is now a timed flock retry and a timed_mutex. Tests now want to check that a writer is not held, for example when nobody reads the monitor's stdout. A total run time would mix in process start-up and the number of lines, so a per-line maximum is the signal I want. I time each WriteLine call with steady_clock, since it is monotonic and unaffected by clock changes. I keep the largest value in whole milliseconds and print it after the handed count on the same line.

Callers that parse this output probably still expect a single number, so the tests that read it need a look. The dbwin_flood timed mode prints the same two-number format, and keeping both alike makes the test code simpler. A test should pin down that the longest time stays below the writer's deadline when the reader is slow or gone.